When the user asks for a transit search against a fixed sky point or a star and the picker dialog fails or is cancelled, the target is silently moved to right ascension 0, declination 0. For a star, the name is replaced by whatever the picker wrote before failing. A search then runs toward a direction nobody chose and reports results that look valid. A picker that chooses nothing should instead leave the target and its name exactly as they were. It should also let the caller know, so that no search is started.

Today SelectTransitTarget returns nothing. For a sky point it calls hooks.pickSkyPoint, and for a star it calls hooks.pickStar, each inside a try/catch. Any exception resets rightAscension and declination to 0.0. After that the code calls SetFixedTarget anyway and sets the name: "Ra/Dec" in one case and starName in the other. A star picker that has already written "Sirius" into the name and then throws still renames the target. The caller has no way to tell that anything went wrong, so it goes on to search toward RA/Dec 0.

The root cause is that failure is represented by exceptions that are swallowed and turned into a plausible default value. I don't want to keep the catch and merely skip the update. The pickers should say directly whether something was chosen. Both hooks should return bool, and SelectTransitTarget should return bool as well. When a picker returns false, I return false right away, before SetFixedTarget runs and before the name is touched. Because starName is a local, a false return cannot leak a partial name. When a hook is not installed, or the target is some other body, nothing changes and I return true, since there is nothing to refuse. The header comment must drop the "right ascension and declination 0 when the picker failed" wording and describe the false result: target and name unchanged, and no search started.

Other things have to change with this. The UiHooks signatures for pickSkyPoint and pickStar need bool return types. The real picker functions need to return false on cancel or on an unreadable field. Those are probably PickSkyPoint and PickStar, and they need wiring into InstallUiHooks alongside showLocationSelector. Every caller of SelectTransitTarget has to check the result and skip the transit search on false. That call site still needs a look.

Edge cases follow from this. A picker that writes to its out parameters and then returns false must not affect anything, which holds because those are locals. The first and second arguments must still reach pickStar unchanged even when it declines. A successful pick must still place the target 1 AU out in the chosen J2000 direction.

The test should cover the successful sky-point pick and its position components. A sky-point picker returning false should give a false result with RaDec and Position equal to a saved copy. A star picker returning false should still receive 17 and 42 and leave the name "Vega" and the declination untouched. A star picker returning true should set the name to "Sirius" and the declination to 0.5.